When a recorder's session starts and the settings mirror does not yet list which channels are sent live, no restart gap is recorded. This happens in the mirror's first minutes on this hub, or when the mirror has not been written yet. The records a kill left unwritten are then never asked for again. A live first record should count as telemetered until the mirror says otherwise.

Today storeMiniseed adds the restart gap only when `_archive.getTeleMask() > 0` and `_doBackfill != 0`. That check runs before `sessionStart()`, and sessionStart is what loads the mirror and reads this station's backfill switch. So the decision uses a tele mask that may still be empty and a switch that is not yet the station's. I will move the check after sessionStart. I will also treat a live record as telemetered when the mirror cannot answer yet. A live record here means ok, not looped, and session started. Cannot answer means no "tele_" key in the mirror reads as a whole number, which is the test `_ssFile.givesTeleChannels()` makes. Once the mirror does give the channels, it decides alone.

The test should pin down each case. With no mirror, or a mirror without the tele keys, the live record gives a gap. A mirror that gives the channels decides. Backfill off for the station gives no gap. Looped records never count as live.